Every scanned page is encoded and written to disk on the scan worker before the next page can be taken. On large colour pages this slows the scanner down. Pages should be written in parallel, off the worker, while still joining the page list in scan order. Memory must stay bounded.

Today on_newImage calls takeIntoCache or takeIntoScanInto right on the scan worker. takeIntoCache encodes the page with NyImgFmt_SaveImage and then emits post_new_image if the write succeeds. So the worker waits out every encode, one page after another. I want a write queue, owned by MainWindow and built in its constructor, that runs a few encodes side by side. It should hold only a few pages at once, since an A4 colour page at 300 dpi is about 26 MB. I'll take three writers and three held pages. It should hand each result on in scan order. Scan-into pages go in as ordered steps with no parallel part, because their name, number and file depend on the pages before them.

The worker copies the page, so the device can reuse its buffer. If the copy fails, it queues the original page and waits until the queue is idle. on_scanFinishEvent has to wait for the queue, and so does releaseRun. saveUnwrittenPages can share a helper for writing one cache page. Tests should check that pages join the list in scan order. They should also check that a file is complete before its name is handed on. Checks that read the page count just after a jam now have to wait for it.